Amounts typed in the cash document and room prices are read leniently today. "12..5" counts as 12, and "1.250.00" or "12,5" are taken by their leading part. A malformed entry then quietly becomes a wrong sum. Only a text that is wholly one number should count; anything else should count as zero.

The header documents czytajKwote as taking the valid leading part of a text: "12,50" gives 12, and an empty or malformed text gives 0. That suits some readers. But normalizujCene and the cash document's wyrownaj, suma and wyrownajGotowke also go through it, or through koszty::sumaKwot, so trailing garbage is silently dropped. I keep czytajKwote as it is, because zaokraglij2 and probably other callers rely on it. The shared parsing becomes a helper that reports the value, whether at least one digit and a finite value were found, and where the number ends. On top of it I add jestLiczba, which accepts only trailing blanks and tabs after the number, and czytajLiczbe, which returns 0 otherwise. The amount callers switch to czytajLiczbe, and suma does its own loop.

Edge cases the test has to pin down as numbers: leading and trailing blanks, a sign, ".5", "5." and an exponent such as "1e3". These must be rejected and give 0: "", blanks only, ".", "12..5", "1.250.00", "12,5", "12a", "1e", "12 34", "nan", an overflowing "1e400", and a non-Latin trailing character like "1ą".